If I start typing a formula in the formula bar and then close the document with the "Zamknij" menu item, the formula bar does not fully reset. Leftover edit state or text stays behind with nothing open. What I expect is that closing a document leaves the bar empty and disabled, with OK and Cancel off. Nothing half-typed should be stored, and no stale state should carry over into the next document.

Right now TGridEditing::Detach resets the bar by calling FormulaBar.Select(nullptr, 0, 0). That call only changes the selection. It probably leaves EditedSheet set in TFormulaBar, and it leaves the typed text in the line edit. So after closing, the bar can still report Editing(), OK stays enabled, and a later Ok could touch a sheet that no longer exists. Cancel is not a fit either, because EndEdit goes back to the edited cell and reads the document as it is being torn down. I want a dedicated Clear on TFormulaBar that nulls SelectedSheet and EditedSheet, turns off OK, Cancel and the warning, and empties BarText, all without reading any cell. The widget gets a Clear that calls it, clears the QLineEdit, and refreshes. Detach uses Clear, and Attach calls it too, so a fresh document always starts clean.

I need two tests. A model test types "=5", clears, and checks that Editing() is false, the text is empty, Ok returns Cancelled, and the cell's formula is unchanged. A UI test types into the bar, triggers "Zamknij" from the menu bar, and checks there is no document, the editor is empty and disabled, and both buttons are off.